Shuffling the samples among sequencer lanes moves each sample's name, start, duration and colour, but the folder it came from stays with the lane. A saved project then reopens tracks whose sample is not in their folder. The folder should travel with its sample.

Right now shuffleTracks copies each present lane's name, start, duration and colour into a Moved entry. It shuffles those entries with the seeded generator and writes them back, so every lane keeps its other fields. The folder counts as one of those other fields, which is the bug. A project saves a track's sample by name and folder, so after a shuffle the pair no longer matches. The fix is to add a folder string to Moved, capture it with the other fields and assign it back. I'm not swapping whole tracks, because lanes are meant to keep their place and their remaining settings.

The header comment listing what moves also needs folder added. A test should add six tracks, each with a matching name and folder. It should shuffle all six lanes over several seeds and check that every track's folder still matches its name after each shuffle.